The screen reader's end-of-game announcement ("Spielende. Anna: 6 Punkte, Ben: 6 Punkte." or "alle Paare gefunden in 9 Spielzügen") says something different from the result the new ending panel shows. Blind players should hear exactly the sentence sighted players read: the winner or a draw, or the single player's moves.

Right now spielendeAnsage builds its own text. With fewer than two groups it says "Spielende: alle Paare gefunden in N Spielzügen" and handles singular/plural itself. Otherwise it lists both groups' points in panel order and names no winner. The ending panel now takes its sentence from ergebnisSatz in play/Spielende.h, given a Spielausgang of group count, points and moves plus both names. Two wordings would drift apart, so I'll have the announcement call ergebnisSatz with the same three fields of the Ansagestand. The draw, winner and one-move cases are then decided in one place. The score order ("10 zu 2" when Ben wins) is ergebnisSatz's business, not mine.

The Ansagen tests need new expectations. The last pair of a draw should read "Unentschieden – 6 zu 6 Punkte!". A win should read "Ben gewinnt mit 10 zu 2 Punkten!". A single player should hear "Geschafft in 1 Zug!" and "in 9 Zügen". The keyboard full-game test should expect the announcement to equal the winner sentence exactly.